Two test suites that use sample office documents each carry their own copy of the same setup. Each checks whether LibreOffice is installed at a hard-coded path, runs the document-making script into a temporary directory, and frees that directory afterwards. The copies can drift, and every new suite would need another one. I want one shared piece of test support that both suites use, with no change in what the tests do.

Right now FilterChoice in this file and OfficeDocumentsTest in the other file each declare a static TempDir* documents_ and define it outside the class. Each has a teardown that deletes it and a setup that skips when access("/usr/bin/soffice", X_OK) fails. Each then builds an "sh MAKE_DOCUMENTS SAMPLES_DIR <dir> <family>" command and reports ADD_FAILURE if system() returns nonzero. OfficeDocumentsTest already has this in a MakeDocuments(family) helper. FilterChoice inlines it with "damaged". The duplication is the whole problem.

I'll move that helper, the documents_ pointer, its teardown and an OfficeInstalled() check into a MadeDocumentsTest base in a new made_documents.h. Both fixtures will derive from it. FilterChoice's SetUpTestSuite shrinks to MakeDocuments("damaged"). That drops the need for <unistd.h> and <cstdlib> here. The other file probably still needs its includes for mkdir and environ, so I'll leave those alone. Because documents_ becomes a static in a shared base, it matters that each suite creates and deletes it within its own setup and teardown. Gtest runs suites one after another, so that holds. Two cases must keep working. When LibreOffice is absent, MakeDocuments must return without creating anything and SetUp must still skip before the ASSERT_NE on documents_. When the script fails, the failure must still be reported. There is no new behavior to test. The existing suites passing, and skipping when soffice is absent, is the check.